Filtering the recorder flight for a report page or for JSON output is written out again in several places: the CLI report command, the UI report, and the analysis JSON. The same goes for the --filter / --filter-params options. These copies can drift apart. One shared path is wanted, so that every entry point filters and reports a flight the same way.

Three places do the same thing today. The CLI's addFlightPage, the UI's addFlightFile and addRecorderFilterJson each check that the record was evaluated, build a FilterWork, and call filterRecorderFlight with record.evaluation.altitudeCm, wordCount and rateTimes10. The two report paths also repeat the file-name and error-page logic. I am adding a second filterRecorderFlight overload to the filter header that takes a whole FlightRecord plus FilterParams. It returns nothing when the record was not evaluated and otherwise forwards to the span-based version with a local FilterWork. Keeping the span overload lets callers that reuse a FilterWork keep doing so. Including flight_record.h in the filter header is the price of taking the record type.

The callers then shrink. The UI gets an addFlightPage that takes a Result<FlightRecord>, so both the file loader and the CLI feed it. Read failures get wrapped with Result::failure, and the CLI's warnIfNoFlight still runs only on success. The option parsing moves into a shared FilterOptions. A test should pin that an unevaluated record gives nullopt. It should also check that an evaluated one gives the same plot as the span call with the same fields.